When a run saves the tile validators it learnt, a lock that cannot be taken (say, a folder or link sits where the lock file goes) is ignored and the list is written anyway. That can drop the lines of other runs sharing the save folder. A failed write reports only "false". Saving should instead fail with a message that names the lock or list file and says how to fix it.

Today `CTileValidatorIndex::Save` builds an exclusive `CFolderLock` on `m_saveFolder / kValidatorLockName` and goes straight on to read, merge and rewrite the index file. It never checks whether the lock is actually held. If something blocks the lock path, the whole-file rewrite runs with no guard against other runs writing the same file at the same moment, and their lines can be lost. The only signal the caller gets is a bool, so `SaveValidators` can log the index path and nothing about why. I want `Save` to return a `CStatus`. When `folderLock.Held()` is false, it returns a failure naming the lock file, adding `OpenProblem()` when that has text, naming the index file whose validators went unsaved, and telling the user to move the lock away. A failed write or `Commit` should name the index file the same way. An empty `m_recorded` is still success and writes nothing.

The header needs `platform/Result.h` and a comment that explains both failures. `CMapDownloadMission::SaveValidators` keeps its log line and also stores the reason in `m_strValidatorProblem`, which is probably reported elsewhere. The test should put a directory first at the lock path and then at the index path. In each case `Save` must fail, and the reason must begin with "Cannot take the lock <path>" or "Cannot write <path>".